The database layer only knows the local SQLite file. Offices that want several clerks to share one ledger through a PostgreSQL server have no way to use it. When a database setting points at the server, each action should work there instead. A failure should be told apart by its server-side cause: the server does not answer, a password is missing, the login is refused, the database is missing, the connection drops, a right is lacking, or the tables are missing. Messages should name the server rather than a file path. When the server cannot be reached or used at all, the clerk should be able to go on with the local file for the run.

Today Database always opens a QSqlDatabase on the local file. Every failure goes through FailureOf, which maps SQLite result codes to DbFailure values such as NotADatabase, ReadOnly, Full and Other. Messages are built around the file's path. Nothing in the header lets an action work against a server or describe a failure that only a server can have, such as a refused login or a missing right.

I will extend DbFailure with the server causes and not invent a second enum. That way ReportCause, NoteFailure and the rest of the reporting path keep one type. FailureOf stays the SQLite mapping, and I will say so in its comment. The server's SQLSTATE mapping belongs with the connection code. Callers also need to decide whether to fall back to the local file, so I add ServerOutOfReach. It is true for Unreachable, PasswordNeeded, LoginRefused, NoSuchDatabase, ConnectionLost and NoTables. It is false for NoRight, because a login that lacks one right can still be used. Since FailureMessage switches over the enum, its explicit Other/None cases become a default so the new values fall through to the generic text.

Database learns at construction whether it is on the server, from ctx.database->UsesServer(). IsServer() can therefore answer before OpenDatabase runs. Shown() names the database in messages: the file's absolute path, or the parsed server address, falling back to the raw URI. It holds a ServerConnection taken from the run's pool through a unique_ptr, which needs a forward declaration here. The destructor must hand that connection back rather than close it or remove the named connection. OpenServer is a separate private step.

Recordset writes back by rowid, which rows read from the server do not have. So Update and Delete on the server refuse through RefuseOnServer. It notes Other, clears the pending add and the changed columns, and returns false. Server writes go through their own statements. Tests should pin down these points:
- ServerOutOfReach is true for exactly the listed causes.
- Update and Delete fail on the server and leave no pending edit.
- Shown() gives the path for a local setting and the address for a server setting.